Two problems need fixing. A deletion queued at a yearly copy currently goes ahead and deletes the master's stored record; it should instead be written off once, and the master's record should stay. Freeing a second PIM set also removes its records from PIM[0]'s per-day index while view threads may be reading those days.

In SaveEntry the write-off check reads `!deletion && DeclinesToWrite(item)`, so a deletion entry skips it. A deletion queued at a virtual yearly copy therefore falls through and is handled like any other deletion. The copy and its master share the record ID, so the master's stored record gets removed. I'm dropping the `!deletion` condition so DeclinesToWrite decides for deletions as well. The entry is then logged as WRITE_OFF and counted once through writeOff_toSave. A test should queue a deletion on a Virtual, Deleted copy, save twice, and check three things: the master is still stored, the queue entry for that ID is gone, and the write-off log line appears exactly once.

Separately, ~TNPIM calls Records->EmptyForLoad(), which probably takes the set's records out of PIM[0]'s per-day index. It does this with no lock held, while readers hold TNModelReadGuard. Taking a TNModelWriteGuard for the whole destructor body serializes it against those readers. A test should delete a second set while another thread walks GetAllDaysItem. No item it reads should be null or have empty text, and afterwards the day should be empty.